The host's command line is stricter than it should be. The sub-commands already accept options written as `-user`, `--password=x` or `--option value`, but the host's own options should read the same way and fill every session value, including the screenshot path. A mistake should be refused with a message that names the argument exactly as it was typed, and a stray plain argument such as a bare module name should be refused rather than ignored. The tests should pin all of this down in a compact form. They should also check catalogue lookups through the path the host actually uses to resolve a program.

Today `TstHostOptions::parse` fetches four separate columns: subcommand, database, open and an error fragment. It compares `subcommand`, `database` and `openModule` one by one. For errors it only checks that `o.error` contains the fragment. So the user, password, company and screenshot that `HostOptions::parse` fills are never checked. The unknown-option row only asserts that "--colour" appears somewhere in the message. Every row writes its options in the spaced `--name value` form. Nothing shows whether `-user`, `--password=x` or `--screenshot=f.png` are accepted, or what happens with a plain argument.

The parser for the sub-commands already builds its options from `HostOptions::sessionOptions()`, so those forms work there. I want the host's own parsing to behave the same way, and the tests should say so. I don't want more columns. I'll reduce each row to one expected string. On success it is the fields in the struct's order (database, user, password, company, openModule, screenshot) joined by single spaces. For a sub-command it is the name, a colon, then its arguments joined. On failure it is the whole error text. The test then does a single `QCOMPARE` of either the error or that reading against the expected value. Because of this, a wrong message, an extra error or a field read into the wrong slot all fail with one readable diff.

The rows each need to cover a specific case:
- The success row mixes a double-dash spaced option, a single-dash `-user`, an `=` form for the password and for `--screenshot`, and the usual `--open`. It also fills all six fields, so no empty slots blur the joined string.
- The sub-command row passes `--help` after `init-db`. This proves the host leaves the sub-command's own options untouched instead of acting on them.
- The missing-value row puts `--database` last, after a valid `--company 1`. The message "Falta el valor de --database" must still name it.
- The unknown-option row expects "Opción desconocida: --colour=red". The name must appear as typed, with its value, not trimmed to `--colour`.
- A new row expects a bare "VEdUvura" to fail with "Opción desconocida: VEdUvura". The host takes no positional arguments, and that belongs in the same error family.

The separate `catalogFindsTheProgramByAnyName` test calls `ProgramCatalog::find` directly with the library name, a lower-case code and the menu caption. That is a level below what matters. The host resolves a program through the linked-program logic, which first looks for a file and then falls back to the catalogue. So I'll fold those keys into `linkedProgram_data`:
- The lower-case code moves behind a folder, "nomina/vvezezev", replacing the mixed-case one.
- The caption "Relación Rubros SIIF2" becomes its own row.
- Both must come out as "Module VEdUvura".

The library name row is already there. The negative check against `VNoExiste` is covered by the "neither a file nor a known program" row. That lets me drop the direct catalogue test and its declarations.

I'll also merge the two executable rows. The Windows-style " nomina\\VNmNccon " with surrounding blanks already exercises the plain path's outcome. It yields the same "Executable nomina/VNmNccon …" line, so one row with a combined name says both things.

Other tests already move in step with this. The headless test passes `--client-version` rather than `--version`, and it inlines its login list. The operations test gains login rows. If `HostOptions::parse` doesn't yet produce exactly these messages and accept these forms, it needs adjusting to match before these tests can pass. That still needs a look.